Adding a new section to an INI file whose last line ends in a bare CR corrupts the file. The separating blank line is written with LF, so the CR and LF read back as a single CRLF line end. The blank line disappears and the line structure shifts. Appending a section should leave the existing lines unchanged.

When a new section is appended, Document::Lines first gives the last line the document's line end if it has none. If that line isn't blank, it then pushes an empty Line carrying the chosen `end` before the header and the key line. If the previous line ends in LineEnd::Cr and `end` is LF, the bytes become "\r\n", and a reader sees a CRLF end instead of a bare CR followed by an empty line. The same trap already exists for removals, which a test covers. The fix I prefer is local. When `last->end` is Cr, the blank line also ends in Cr; otherwise it keeps `end`. The header and key lines can still use `end`, because a CR followed by '[' is unambiguous. Rewriting the previous line's end would change existing content, and the point is to leave it alone.

The test writes "[Misc]\nA=1\r[Other]\r". It adds Folder0Path through WriteFolders and expects exactly "...[Other]\r\r[Folders]\nFolder0Path=/x\n".